In the hurdle clip, the feet pass through the hurdle's 100 cm bar instead of over it. The clip-table test only asks that the ankles be above 90 cm where the hurdle stands, so it accepts this. Both soles should clear the bar, and the test should enforce that.

The hurdle check in TheTrackRunsFeetStayWhereTheyComeDown finds, for each side, the frame pair where the ankle's z crosses half the stride. That is where the hurdle stands. It then requires the lower of the two ankle heights to be above 90 cm. The bar is at 100 cm and the sole sits 8 cm under the ankle. An ankle at 90 therefore puts the foot around 82 cm, well inside the bar, and the test still passes. The threshold should be the bar plus the sole offset: 108 cm. I'll keep the minimum over both bracketing frames, so the foot clears the bar wherever it lies between those two frames. I'll also update the comment to state the sole offset.

Tightening the test alone would just make it fail, so the hurdle gait has to lift higher. In hurdleGait I'm raising CLEAR_LEAD_RISE_CM from 100 to 130, CLEAR_TRAIL_RISE_CM from 95 to 125 and CLEAR_TOP_LIFT_CM from 25 to 40. The trailing leg is the one most likely to scrape the bar, so it needs to pass the 108 check on its own, not just the lead leg. The earlier landing assertions in the same test should still hold, but the higher lift could shift the feet, so I'll check them.